Reading a whole file into memory in the imaging byte stream code calls POSIX functions directly: open, fstat, read and close. This ties that code to Unix-like systems and repeats descriptor handling that other file code in the project also needs. The player's file stream is moving to one shared platform file layer, and the imaging reader should move with it. Callers must see no change: the same exceptions for a missing file, a directory or a failed read, the same bytes returned, and a file that changes size during the read is still read to its end.

ReadFileBytes currently opens the path with O_RDONLY | O_CLOEXEC and retries the open on EINTR. It wraps the descriptor in a small local FileHandle class so that the descriptor is closed even when an exception is thrown. It then uses fstat to reject directories with EISDIR and reserves space when the file is regular and its size is positive. Finally it reads 64 KiB blocks until read returns 0, retrying on EINTR. A failed open or stat goes through ThrowOpenError with errno, and a failed read throws EReadError with msg::kStreamReadError.

The shared wrapper in platform/native_files.h provides open, stat, read and close, and it reports the error code through an out parameter. I will build ReadFileBytes on it, the same way FileStream now uses it, instead of keeping a private RAII class and raw syscalls here. The wrapper object should close the file when it leaves scope. I still need to check that it does this and that it is movable, because that is what lets me delete FileHandle and the fcntl, stat and unistd includes. I also need to check that its Read retries EINTR internally, because the loop will no longer retry. If Read returns a negative count, that is treated as a read error.

The stat result exposes directory, regular and size fields, so the directory check and the reservation keep their current meaning. ThrowOpenError still receives EISDIR for a directory, so cerrno has to stay included. The size is a 64-bit value, so I will also require it to be below SIZE_MAX before casting to std::size_t, so that the narrowing cast cannot wrap on a narrow size_t. The reservation is only a hint. The read loop still runs to end-of-file whatever the stat size says.

Tests should check the following. A missing path throws EFOpenError carrying the open error. A directory throws with EISDIR. An empty file returns no bytes. A file larger than one 64 KiB block comes back byte for byte. A read failure surfaces as EReadError.